The instrument management window test file is out of step with the project's formatting rules. One include sits out of alphabetical order, and several statements run past the line-length limit: a device-emulation selection, two instrument-input initializers, an expected-message comparison and a ternary in an expectation. A formatter pass or format check would probably flag or rewrite these lines, which adds noise to unrelated reviews. The file should be brought to the formatter's output without changing what any test does. The same applies to the long busy-message constant in the run management window test.

Right now the file lists `comm/CommunicationHandlerClass.h` after the `tests/support/...` includes. Sorted order puts it right after the fixture's own header and ahead of the `data/...` headers. Several statements in the two lock-related instrument tests also run too long. One is the `setCurrentIndex(findText("Tarvex S"))` call. Others are the two `TInstrumentInputs` initializers in the test where the catalogue cannot check an entry, and the `EXPECT_EQ` that compares `shownTexts()` with the three-line database-busy message. The last is the expectation on `EMULATIONTYPE_ID` with its `isEmpty() ? 0 : getEmulationTypeId(...)` ternary. None of this is a bug, but every later edit that runs the formatter would pull these lines into its own change.

I want to keep this strictly to layout. The cleanest way is to reproduce what the project's formatter emits rather than rewrap by hand to my own taste. Hand-wrapping would look reasonable but could still differ from the tool, and the next run would churn the same lines again. So the shapes follow the formatter even where they look uneven. The `network` initializer becomes one packed block over two lines. The `fieldbus` initializer becomes one argument per line, aligned under the opening brace. That asymmetry is the tool's bin-packing decision, and I accept it instead of forcing both into the same style. The ternary breaks before the colon, aligned under `? 0`. The busy-message literal moves to start on its own line inside `QStringList{QStringLiteral(`.

I need to watch a few things closely. The German literals with umlauts must stay byte-for-byte identical, `\r\n` separators included, because the test compares them exactly against what the editor shows. The pieces are only re-indented as adjacent string literals, so the concatenated text is the same. The initializers must keep their argument order: serial number, description, device type name, the two numeric fields, network address and emulation name. A slip there would silently change which case each `SCOPED_TRACE` covers. Moving the include earlier is fine only if `CommunicationHandlerClass.h` does not rely on anything the `data/` or `tests/support/` headers pulled in before it. That probably holds, but I should confirm the header compiles on its own before I trust the reorder.

The run management window test has the same kind of long line: the `busy` constant built from three concatenated literals. It gets the same treatment, with the initializer moved to the next line after `=` and the literal pieces aligned. Other files carry real behaviour changes that keep loaded data when the database lock refuses a query. In the access history manager, `loadAccessHistory` now reads into a local array and leaves the old history in place on failure. In the run management window, the filter lists keep their old entries when the database gives no texts. Those belong to their own reasoning, and I keep them apart from this file's pure reformat so the reformat stays easy to review.

Nothing new needs testing here, because no assertion changes meaning. What has to hold is that the instrument management tests keep compiling and asserting exactly what they did. That covers storing an instrument entered under the lock with its types, and refusing an entry the catalogue cannot check with the database's message, then accepting it once the catalogue can read. The file should also come out unchanged when the formatter runs over it again. That second check is the real point of the work.

If the file still differs after a formatter pass, the configuration probably has options I misread. In that case I run the tool itself and take its output, not my own wrapping.